The checker reports every column as a byte offset, so on lines with accented letters, dashes or emoji, the caret in terminal output and in GCC-style JSON lands to the right of the character it means. The columns should count characters, as GCC's display columns do, with byte columns still available where a format asks for them. The editor server should treat malformed or truncated UTF-8 exactly as the checker does, so editors and the command line agree on the same character.

Today `next_char` in the editor-line code decodes UTF-8 on its own. It reads the lead byte, takes two, three or four bytes for leads in 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks that each following byte is a continuation, and rejects overlong forms, surrogates and values past U+10FFFF. It returns one byte and one UTF-16 unit for anything it rejects, and two units only for a four-byte character. The checker now needs the same rule to count display columns, and it must decide the same way on every odd byte sequence, such as a sequence cut short, a lone continuation byte, an overlong `C0 AF` or a surrogate `ED A0 80`.

So I am moving the decoding into a shared `pexilon::check::character_size(text, offset)` that returns the byte length of the character at an offset. `next_char` then keeps only its own job, which is turning that length into UTF-16 units: four bytes become two units, and anything else becomes one. Keeping a second decoder next to the checker's would let the two drift apart, and then an editor diagnostic and a terminal caret could point at different characters. The old code indexed `text[0]` without guarding against empty input. Whether `character_size` handles an offset at the end of the text still needs a look.

The checker's diagnostics gain `display_column` and `display_end_column`. The terminal output and the GCC JSON output have to switch to them, and the JSON should also emit a byte column. Tests should pin down both column kinds over two-byte, three-byte and four-byte characters, truncated sequences, overlong forms, surrogates, and lines after a byte-order mark.